Marking neutral samples for colour balance can tint pure white and pure black. When a marked sample falls near the top or bottom of the range, the fitted balance curves end wherever the fit happens to end. A white background or a specular highlight at full scale then turns coloured, for example magenta. Full-scale white and zero black should stay neutral after balancing, and the marked samples should still be corrected. The exception is a sample that itself reaches the clipped end, such as a background clipped in one channel that the user marked as neutral. That end must still move.

HgBuildBalance collects each non-empty bin's per-channel mean as the source and the neutral target into HgBinPoints, then calls FitAll to fill balCurve. If no bin has samples, it sets identity instead. Nothing afterwards forces the curve ends. The anchors that would keep full scale at one and zero at zero carry the least weight in the fit. A sample in an end bin can also displace them. So a greenish near-white in the top bin leaves curve[kEditCurveSize - 1] per channel wherever the polynomial runs out, and clipped whites pick up a cast. Reweighting the anchors inside the fit would need a look at FitAll and would affect every caller. Pinning the ends after the fit is local and direct.

I only pin when no sample reaches the end. While collecting points, I track whether any channel mean is within half a code of the end: at least 254.5/255 for the top, at most 0.5/255 for the bottom. That is what an 8-bit pixel there reads as. If a sample does reach an end, as with a background clipped in red and blue that was marked neutral, that end has to move or the cast stays. The band probably keeps the neighbouring entries strictly inside, so the curves stay increasing after pinning. A test should mark a near-white and a dark sample and check that each curve is exactly 1 at index 255 and 0 at index 0. It should also check that the curves stay banded and increasing and that the near-white evaluates to near grey. A second case marks {1, 0.93, 1} and checks that it comes out neutral.